When the database server restarts or drops the connection, the background reader that fetches a list's keys fails on its next job. It shows the raw driver error, even when no key has been read yet and a fresh connection would have worked. The user then sees a cryptic message and an empty or broken list until they reopen things by hand. The reader should quietly reconnect and read again when the link broke before any keys were handed over. If the server really cannot be reached, the user should get the plain-language connection message rather than the driver's text.

Today `KeyReader::read` checks once whether the database is open. It opens a cursor through `SqlDialect` or runs the statement directly, and delivers whatever error comes back as `error.text()`. If the server was restarted between jobs, the reader's own connection is dead. The first statement on it fails, and that failure goes straight to the user, even though nothing has been read. The rest of the program is gaining `ServerLink` for exactly this. It offers `isBroken`, `restore`, `problem` and `handle`. `SqlCommand::run` and `RowSet::open` already restore a broken link first. The reader runs on its own connection in its own thread, so it needs the same treatment itself.

My plan is to split the read into an `attempt` that does the open check and the cursor or statement read and returns false when a newer job takes over. `read` calls it once. If that attempt stays current, ends with an error, has delivered nothing yet, and the link is broken, I relink and call `attempt` again, once only. Retrying after a partial delivery would hand over duplicate keys, so `Handover` gets a `delivered` flag. `takeRows` sets it after each successful intermediate `deliver`. I don't put the restore before every job. The shared helper already covers statements run through `SqlCommand::run`. Here the failure only shows up once the read is tried, and checking after a failure keeps the normal path as it is.

Relinking has side effects I have to handle. The interrupt is attached to the old connection, so I release it, restore the link, and attach it again only if the link is open. Any open cursor died with the old connection, so `cursorOpen_` must drop to false. Otherwise a later close would try to close a cursor that no longer exists. `ServerLink::restore` may throw `DbError`. This is the reader's own link and the window's link already tells the user, so I swallow the exception and just test `isBroken` afterwards. If the link is still broken, I keep the first error. When reporting a failure that isn't an interrupt, I prefer `ServerLink::problem(db)` and fall back to the driver text when it is empty.

Tests should pin down a few things. A broken link with no keys delivered leads to exactly one retry, and that retry returns the full key list. A break after some batches were delivered gets no retry and reports the error. An unreachable server yields the user-facing link message, not the driver text. Both failures must also leave the interrupt and cursor state consistent for the next job.